In the test tone dialog, typing a frequency that no float can hold ("inf", "nan", "1e39") silently sets the tone to 0 Hz, so the sound just stops without any explanation. A value like that should leave the tone at its previous frequency. Pressing Done while the field still holds such a value should show "Test Tone Frequency Is Out Of Range" and keep the dialog open, matching how other dialogs treat out-of-range numbers.

At present SetTestToneFrequencyText copies the typed text into FrequencyText and stores ReadDialogNumber's result, cast to float, into the atomic Frequency. Any text that gives no finite float therefore lands in the engine as 0 Hz, and OK simply ends the dialog. The text is stored on every keystroke, so the frequency cannot be refused at the moment it is stored the way the port dialogs refuse values in their Done. Instead I will use TypedFloatWithin with the bounds -FLT_MAX and FLT_MAX, which are why cfloat is needed. When the typed number fits, it is stored. When it does not, Frequency keeps its last good value, and FrequencyText still records exactly what was typed.

A new TestToneDone runs the same check on the current text. It adds a warning with kToneFrequencyRange to the MessageList and returns false, so the dialog procedure can show the messages and call EndDialog only when the check passes. The header comment is rewritten and kToneFrequencyRange is added to the header. The test needs to check several things: after "440", each of "1e39", "-1e39", "inf", "nan" and "1e308" leaves 440; Done refuses each one with exactly one message; "3.4e38" is stored as is; and Done then accepts it without adding any message.